When a connection attempt fails, the client turns the failure reason into a message for the user. If the reason matches none of the known cases, the message ends up empty and the user gets no explanation. Every failure should produce a readable text, and the reason-to-text mapping belongs with the client's texts.

Today Client::Winsock1_ConnectFailed declares an empty QString and fills it in a switch over Winsock::Failure, with one case each for Refused, Unreachable, UnknownHost and NoAnswer. There is no default branch. An out-of-range value leaves `why` empty, and that empty string then goes into m_pendingFailure or is shown directly. The mapping also sits in the client logic rather than next to the strings it chooses between.

I am moving the mapping into the clienttexts namespace as a function that returns a const reference to the matching inline string. That header then needs to include the winsock header. I am not adding a default label, because a switch without one probably still lets the compiler warn about enumerators that have no case. Instead, Unreachable breaks out of the switch, and anything that falls out of it returns `unreachable`, so the result is never empty. Returning a reference is fine because the strings live at namespace scope, and m_pendingFailure copies the text anyway. A test should check that each enumerator maps to its text and that a value cast outside the enum gives the unreachable text.